Saving rows that belong to an employee, such as dependents, leave, service record, authorization remarks or history tables, is to be refused unless that employee already has a 201 file. Today several tests save such rows for employee numbers like "000123" that were never filed. Once the rule applies, these tests would fail for the wrong reason. Each test needs those employees on file first, so it keeps testing what it was written to test.

In this test file, tabRowsSaveAndDeleteOnTheirKeys, leaveLedgerAndUsage, serviceRecordRowOfSaveAll, the data-driven list test and deletingAnEmployeeTakesTheirRowsAlong all build a fresh TestDatabase. They then save dependent, leave or service-record rows for "000123" with no employee record behind it. The catalogue now marks procedures as owned by an employee, for example sp_SaveEmployeeAuthorization gets ownedByEmployee. There is also a requireEmployeeFile check, so these saves will probably be rejected. I don't want each test to run its own employee-insert statement. TestDatabase should offer one way to file a bare 201 record per employee number. It can run the existing EmployeeNumberClaim statement, and tests call it right after construction. Most of these tests only use "000123", so each gets that single number.

deletingAnEmployeeTakesTheirRowsAlong also adds "000123" and "000124" through addEmployee. I still need to check that filing "000123" up front doesn't clash with that later add. The helper is documented as only filing numbers not yet on file, but it is worth confirming that addEmployee tolerates an existing record. The same line goes into the other test files' init() methods and test bodies, each with the employee numbers it saves for. Plain insert procedures also need an explicit plain values policy. The tests should still pin down the same saved rows and statement texts as before. That way the only new thing is the guard, which should then stay quiet.